When a reply arrives whose function code none of our requests can produce, such as leftover bytes of an earlier reply or line noise, the request sits waiting until its timeout before it is reported as bad. It should be judged at once on what arrived. That way a garbage reply costs no timeout, and the next request is not held up.

Today judgeReply judges a frame before the deadline only when its length is known and complete. When replyFrameLength returns a negative length (a function we do not know), it returns nothing until timeUp, and only then judges whatever arrived as the frame. Since no reply to our requests carries an unknown function, waiting gains nothing: more bytes cannot make it valid. So I move the length < 0 branch ahead of the timeUp check, so it judges received as it stands. The empty-buffer and Incomplete paths still wait for the deadline.

bytesStillExpected returns 1 when the length is unknown, which is a hidden "one more byte" hint to the caller. I'm changing it to return 0, meaning "not known", and the header comment says so. Callers then have to map 0 to a threshold of 1 themselves. LineEngine::awaitRest does that, and MainWindow::OnComm skips setRThreshold when the value is 0. The Outcomes test for read2 with "01 41 00 00" should now give "bad checksum" straight away rather than "waiting".